Each plugin's chain tests repeat the same setup by hand. They build a noise input with a NaN and an infinity planted in it, they read the six meters one index at a time, and they copy whole tests such as the order switch, gate range and EQ shelf checks between strips. The Quenby chain tests should read as compactly as the others. Shared scenarios should be written once, so a fix to one lands in every strip.

Two spots in the Quenby chain tests still use the long form. The bypass test keeps a six-entry rest array and compares getMeterLevel(k) in a loop. The extreme-rate test builds noise(40000, 0.5f) by hand, sets in[100] to a quiet NaN and in[200] to infinity, and then runs it. The Channel, Tarvel and Gate suites repeat the same code. That is why I want one place for bad-sample noise, reading all the meters and the allocation count. Those are noiseWithBadSamples, meterLevels() and allocationsWhileProcessing() on the rig, plus shared strip checks templated on the plugin.

In this file, the bypass test should compare meterLevels() against the vector {0, 0, 1, 0, 0, 0} in a single EXPECT_EQ, and the finite test should call noiseWithBadSamples(40000, 0.5f). A helper that hard-codes the amplitude would drop this test's 0.5f level and weaken the peak check, so the helper has to accept an amplitude. Comparing whole vectors makes a failure print the entire meter set, where the loop tagged each mismatch with its index. I think that trade is fine. The tests should still pin the same facts: the meters at rest show 1.0 only at index 2, and the tail stays finite with a peak above 0.05 after the bad samples. I still need to check that the helper plants the bad samples at the same positions, 100 and 200.